The element builder can only define a message-table entry in a few fixed shapes: a bare reply (the "kind" form), or an action entry that makes the sender and owner the current pair and then calls a routine. Many elements need something more general. A pad replies MsgAck to whatever touches it and then resets its own tick count. A field sends one message to itself and another to a companion's slot. We need a way to give any reply followed by any ordered list of target/message pairs. It should come with a test proving the entry is built and dispatched as specified.

Right now entries are built through fixed calls to entry->Define with a variadic list of words. DefineActionEntry hardcodes DefinedMarker, MsgAck, TargetSender/MsgSetCurrentPair and TargetCallAction/action, and DefineKindEntry carries only a reply. Adding one more variadic helper per shape would not scale. Instead I'll take the reply plus an initializer_list of target/message pairs and build the word sequence at run time: marker, reply, each target then its message, then MessageListEnd. Then I hand it to DefineWords with the count. The header needs the pair struct. The implementation needs a vector. Like the other helpers, it should return quietly when the slot has no table or the entry can't be created. An empty pair list should still work and come out the same as the kind form.

The test should pin down the stored shape: the reply, a pairCount of 4, and targets and messages at the right indices. That includes a numeric slot target (3), a compound code, and an action pointer in the fourth pair's message. Dispatching MsgIsHeroine to slot 1 should give MsgStop. It should run the recording action once, count one self message, and count zero "other" messages. I'm not sure why the pair aimed at slot 3 doesn't count as "other" here; that depends on how the fixture tallies and still needs checking. Last, an empty list must leave pairCount at 0.